The benchmark helper namespaces are written as run-together lowercase words (midichain, routingbench, testsupport). Other namespaces separate words with underscores. Rename the helper namespaces to match that convention across the benchmarks, with no change in behaviour, so the code reads consistently.

This header declares the chain helpers inside namespace midichain. It pulls floatEvent, intEvent and link in from routingbench, and its midiEvent forwards to routingbench::midiEvent with pin 0. These run-together names do not follow the underscore style used elsewhere. The fix is a mechanical rename: midichain becomes midi_chain here, and every routingbench qualifier becomes routing_bench. The names are purely textual, so I rename in place rather than add aliases that keep the old spellings alive. An alias would only leave two names in use.

The routing helper header has to become routing_bench in the same change, including its internal self-qualified call to link. Every benchmark that has using-declarations for midichain::makeChain, runChain, Stage and Stream, or that qualifies routingbench::Module, Events or timeStream, needs updating too. So does the learn benchmark's use of testsupport::TemporaryFolder, which moves to test_support. I also need to update the closing namespace comments. The test here is the build itself: every benchmark should compile and produce the same counters as before.